When a line runs out past the end of the device coordinate range, the area the canvas records as changed comes out wrong. Its right and bottom edges wrap round instead of reaching the image's edges, so redraws miss the drawn pixels. The changed area should reach the image's edges instead.

EventCanvas::Touch maps the points to device coordinates and takes their bounding box. It then adds 1 to right and bottom for the exclusive edges and inflates the rectangle by the pen margin before calling TouchDevice. When a point lies beyond the device range, its device coordinate sits at the end of the int range. Adding 1 to INT_MAX overflows, and so does the inflation after it, so the box wraps round. The part reaching the image edge is then probably lost or inverted when TouchDevice clips it.

I could guard the +1 on its own, but the inflation overflows just the same. So I move the exclusive-edge pixel into the margin, making it pen pixels plus 3. I also make TRect::Inflated saturate through int64 and clamp to the int range. The cost is one extra pixel on the left and top, which does no harm. Inflated with a negative dx or dy must still shrink the rectangle normally.

Two tests should pin this down. One is an Inflated test at INT_MIN and INT_MAX. The other is a canvas test at 100 pixels per unit with a line from (3,1) to a far point, expecting right 400, bottom 300 and left above 150.